The speaker diagnostic file written by the receiver should record which build produced each line. Today the audio side gets the compiled-in version string, not the build version from the info file that the other diagnostic files already use. The speaker trace should carry the info file's build, or leave it out when there is none. It should also tell whether the speaker path was chosen by the screen or by the program itself.

Right now main opens ProgramAudio before it loads the InfoPlist, and it passes std::string(SLATE_VERSION) as the version. services.buildVersion is only filled from CFBundleVersion afterwards. So the speaker trace gets stamped with the compiled version, while the other diagnostic files carry "unknown" or the info file's value. The simplest fix is to open audio after the info file is loaded and pass services.buildVersion. I can't keep SLATE_VERSION as a fallback, because the trace should leave the build out when there is no info file. The comment should say so.

The wire call in this headless main also needs to say who drives the speaker. Here no screen applies a speaker request, so I'll pass ProgramAudio::Chooser::program. ReceiverWindow passes Chooser::screen and hands speakerTrace() to the screen services. So ProgramAudio::wire needs the new parameter, and ReceiverScreenServices needs a speakerTrace field. Opening audio later probably doesn't matter to anything that runs between the two points, but the order relative to lifecycle follow should stay the same.

The window end-to-end test should pin this down. It writes an Info.json with CFBundleVersion "5.6.7" and passes it with --info. Then it checks that speaker-diagnostic.jsonl has every line stamped "5.6.7", and that the first request has speaker true. It also checks that request, host-state and telemetry events each appear at least once.